Typing inside a long paragraph that carries start/stop key formatting, such as comment or string spans, is far slower than typing in plain text. Each keystroke rewraps the whole paragraph from the edited line to its end, because the editor only reuses old lines after an edit when the paragraph has no format runs at all. Editing in such paragraphs should be as cheap as in plain ones. The layout and runs must come out exactly as a full rewrap would produce them, including where a long word is broken across lines and when keywords are on.

Today `WrapParagraph` reuses the old lines after an edit only when `P->runs.empty()`, and `ReplaceParagraphs` keeps the shifted tail lines only under the same condition. Any paragraph with a start/stop span therefore walks every line to the end on each keystroke. The wrap loop also scans runs linearly several times: once to find `runIdx` at the start, once per new line in the line-start lambda, and once per break in `runAtK`, which walks all runs. For a paragraph with many runs that costs runs times lines.

Old lines hold after an edit only if the runs past the edit have not changed. A one-character edit can open or close a span and restyle the rest of the paragraph. So I can't just drop the `runs.empty()` test. I need to know from what position the rematched runs agree with the old, shifted ones. Re-parsing with a resync hint will record that position as `reuseSafeFrom_`. `ReplaceParagraphs` sets it to `INT32_MAX` until the keys are matched again, and a parse with no start/stop keys sets it to 0. In `WrapParagraph`, reuse then requires `reuseSafeFrom_ != INT32_MAX`, and `meetsOldLine` refuses any stop before it. When keywords apply (`applyKeyWords_` with a non-empty list), the keyword runs are laid on afterwards and can differ anywhere. I turn reuse off there rather than try to track them.

For the run lookups I'll use one `runsBefore` helper built on `std::lower_bound` over `position`. It serves the initial index, each new line's `runIndex`, and `runAtK`, which becomes a check that the first run at or after `k` sits exactly at `k`. This assumes runs stay sorted by position. The wrap already relies on that when it advances `runIdx`, but it is worth a look.

Where rewrapping starts is spread about. `InsertText` marks the line that holds the offset, `EndOfUpdate` then backs off one line, and `ReplaceParagraphs` does its own back-off for `keepLine`. None of them handles a word cut across lines: an edit on the second piece changes where the first piece breaks. I'll put this rule in one const helper, `RewrapStartLine`. It finds the line holding `at`, walks back while a line's start does not follow a space or tab (or offset 0), and returns one line before that, clamped to 0. `InsertText` and `ReplaceParagraphs` both call it. Since the back-off now happens when the change is marked, the `first - 1` in `EndOfUpdate` has to go, or it would step back twice. `ParseParagraph` will also pull `changedFirstLine_` back to the line of the first run that changed, so lines kept from before a change are never laid out with stale runs.

Edge cases: an edit in the first line, where `k - 1` clamps to 0; a word running over three or more lines, where the walk must go back to where the word really begins; an edit that closes a span, where the safe point may be far past the edit or `INT32_MAX`; and an edit exactly at a run boundary, where `runAtK` must still forbid the break-back.

Tests should type and delete inside long paragraphs with spans and compare the result with a fresh full wrap and a fresh match, line for line and run for run. `CheckKeyRuns` covers the runs side. They should include edits that open and close spans, edits inside a word broken over lines, edits with keywords on, and an edit in plain text, whose results must stay the same.